Enemy shots, lasers and explosions each keep their own free-record stack. Each is an array of slot indices plus a separate top counter, and each copies the same push, pop, empty-check, fill and in-flight arithmetic. Three copies of the index bookkeeping can drift out of step: an off-by-one in one pool would go unnoticed. I'd like these pools to share one fixed-capacity free-slot stack. Firing, expiry and the in-flight counts must keep working exactly as now, and tests should still be able to inspect the stack's top and contents.

Today in the enemy-shot module, `shotStack` is a `uint32_t` array and `shotTop` an `int32_t` that is -1 when nothing is free. `ResetEnemyShots` writes every index into the array and sets the top to `kEnemyShotCount - 1`. `FireEnemyShot` pops with `shotStack[shotTop--]`, and `RemoveShot` pushes with `shotStack[++shotTop]`. `EnemyShotsInFlight` computes `kEnemyShotCount - 1 - shotTop`. The laser and explosion modules repeat this exactly with their own names. I'll move it into a small class template parameterised on capacity. It gets `Fill`, `Push`, `Pop`, `Empty` and `InUse` methods and keeps `top` and `slots` as public members.

A fully private class would be tidier, but two things rule it out. `FireEnemyShot` compares the top against `kEnemyShotCount - shotLimit` to cap shots in flight, and the test reads the top directly and iterates the slot array. Keeping `top` as a signed value with -1 meaning empty preserves that throttle comparison exactly. The limit check must still refuse a shot when the free count is at or below the reserve. The `slot` field on each record is still set in the reset loops, because expiry pushes `shot->slot` back.

The headers now include the new base header and declare `FreeStack<N>` externs in place of the array-and-counter pairs. I'll also drop the stale "module N" comments on the Init declarations while I'm there. I should check whether anything else in the project touches `shotTop`, `laserTop` or `explosionTop` and would now fail to compile. The existing test should keep pinning the behaviour: the top is -1 after ten shots, an eleventh is refused, the top is 9 after every shot expires, and each index appears exactly once in `slots`.